Files handed over by a later copy of the program are opened by the app shell through its own copy of the existence and file-type checks and its own opener hook. Handing a file over should go through the same document-layer path as every other open, so both behave identically and tests can observe it.

Today serveFileOpenRequest reads the atom name with GlobalGetAtomName and deletes the atom. Inside GuardedCall it then stats the file through a local fileExists helper, rejects unknown types with errDataCorrupted, and calls AppHooks().openDocumentWindow. That duplicates logic the document layer probably already owns. I'm moving the whole atom-to-open step into OpenFileFromAtom. The shell keeps only the front-window handling, and fileExists and the sys/stat include go away. I'll keep the comment about mistyped names, because that rule still applies. I'm not leaving a second path behind the shell hook, since the point is to have a single opener.

The tests follow from this. The two request tests stop setting AppHooks().openDocumentWindow and intercept through SetOpenDocumentHook(&recordOpen) instead. TearDown resets it with SetOpenDocumentHook(nullptr) so nothing leaks between tests. The tests should still pin down that missing files and unknown types are reported rather than opened, and that requests arriving under an alert or dialog wait for it to close. I still need to check that OpenFileFromAtom deletes the atom even when the name is empty.